Three of the touch kinds, the plain button, the batch-variable key (batVar) and the popup box (popbox), are still only generic entries in the shared kinds table. The kinds we have finished, such as label, icon and slidemenuPro, each have a proper record with its own reader and writer. These three do not, so nothing checks that what the designer writes for them matches where the emulator's touch record expects each field. I want them brought up to the same level as the other built kinds, with their behaviour in the designer unchanged, and tested like the rest.

The shared kinds table builds each of these three descriptors inline. `buttonKind` is `makeKind("button", EC::Touch, 128, "Error button index:")` with icon-picture canvas rules on "unpressedIcon", an icon-sized live resize that logs a move, `overlapLayout(0, 12, 14, 5)`, owner ranks `(2, 2, true)` and `iconFields(7, 5, 6, -1)`. `batVarKind` has a "Draw batVar" trace, an always-locked style rule, `overlapLayout(0, 27, 29, 4)`, owner ranks `(3, 3, true)` and `iconFields(6, 4, 5, -1)`. `popboxKind` has no overlap layout. It uses `PageStep::Last`, and its adjust rows come from a local `popboxAdjust` array of `{{1, {9, 10}, 2}}`. All three sit among kinds that still have no module of their own, like varAdj, cnkeyB and curve.

The need comes from how the other built kinds work. Each one keeps its descriptor next to its record type and its cfg-line reader and writer in a per-kind header, and the table only includes that header. I will give button, batVar and popbox the same layout. Each gets a module holding its record, its line conversion and its descriptor. The inline definitions, and the `popboxAdjust` array, leave the table, which pulls in the three new headers instead. I considered leaving the descriptors in the table and adding only records elsewhere. That would split one kind across two places, unlike the other built kinds, so I am not doing it. While editing the include block I will also move the icon include into alphabetical order.

The moved descriptors must carry exactly the same values: the same limits of 128, 128 and 64, the same error and full messages, the same trace texts, the same overlap numbers and the same icon field indices. Any drift would change preview, focus or overlap behaviour in the designer without any warning. Whatever in the table refers to `buttonKind`, `batVarKind` or `popboxKind` by name probably still works once the headers are included, but I still need to check the lookup order the table's header comment mentions.

On the emulator side, the records layout gains three namespaces. They are the contract each record has to meet. A button record is 18 bytes and a popbox record 21. A batVar record is 48 bytes and holds eight interleaved pairs of words, `writeAddr` and `writeValue`, with 0xFFFF marking an unused pair. There are several edge cases. Button and batVar keep right and bottom inclusive, while popbox keeps them exclusive. For a host-fired key, left is 0xFFFF and top holds the key code. Popbox packs dimming and clear-last-box into bits 0 and 1 of its one-byte `options` field, and its `boxX` and `boxY` can be negative, so a value like -10 has to come through.

The shared tests also need updating. The built-kinds list gains "button", "batVar" and "popbox", so the generic round-trip and full-message checks cover them. I will add busy records for each kind, with every field moved away from its default and in both lock states, and build them through a common helper for the fields the three keys share.

The new data-driven touch-record test should pin the exact bytes. The button case at 100, 50 with size 80 by 40 must give right 179 and bottom 89. With host control enabled, left must become 0xFFFF and top the trigger value. Icons and the page must come out as their numeric indices. For batVar I need to cover a used pair, and for popbox the exclusive edges, the signed box corner and the options bits.